The tests cannot yet check which invoices reached the server's folder, or how often each one did. A new test of background sends needs to prove that a sale saved while a session runs is uploaded exactly once, by the next session, and is never duplicated or lost.

The test helper header holds a local FTP server wrapper (pid_, port_), but nothing that reads what landed in the server's folder afterwards. The new background-session test rings up a second sale while the first send is still in progress. It must show that this sale goes up once, with the next session, so I need a count for each invoice number and not only a yes or no on whether a file exists. I will add an inline function in namespace tarvo. It walks the root folder with std::filesystem::directory_iterator, keeps files whose names end in ".TRA", reads each one in binary, and counts the first 7 characters of every CRLF-terminated line in a std::map.

It returns a map so the test can compare the whole result against a literal, such as {{"0000002", 1}}. A duplicate then shows up as a count of 2, and an extra invoice shows up as an extra key. The name check first tests size() < 4 so substr cannot underflow. The loop reads a line only while at least 7 bytes remain, and it stops when no "\r\n" follows. A final line without a terminator is therefore still counted, and a trailing fragment shorter than 7 bytes is skipped. Only the top level of the folder is scanned. Whether uploads might sit in a subfolder still needs a check. The function needs the filesystem, fstream, iterator and map includes.